The HTTP status page and metrics only show how many documents went out, by source and outcome. Nobody can see which receipts those were. An operator looking at the page should be able to see the last documents the program handled: when each went out, where it came from, how it ended, the printer's document number when it was read back, and the receipt total when it is known.

Right now `ReceiptSend::Send` judges the exchange and hands only the outcome and `request.scan` to `Count`. `Count` maps the outcome's source to a `CountedSource` and calls `counters_.CountDocument(source, outcome)`. It also counts a daily closing when a confirmed job is a closing job. At that point the counters get nothing that identifies the document. The outcome already carries `document_number`, but the receipt total is never passed into the send path. So I'm giving `SendRequest` an optional total, filled in where the HTTP printer builds the receipt. `Count` will take the whole request instead of just the scan, since it now needs both the scan and the total.

`Count` will build the facts once, from `outcome.document_number` and `request.total_cents`, and pass them with every counted verdict: confirmed, unproven, and the three failure kinds. Stopped stays uncounted. The closing check moves to `request.scan.closing_job`. Till receipts are never read back, so `TillLink::ReceiptEnded` sends no number, only its total, which means its interface has to change too. `RunCounters` keeps a bounded deque, oldest first. A test should count 25 documents and check that only 20 remain, with number 6 first and a total of 2500 last.